On condor boards (chip revision 0x80 and up), the PLL parameter computation always trusts the video BIOS call. When no BIOS service answers, the register comes back holding the requested frequency, and its bytes get handed out as M, N, P and S. The result is a nonsense pixel clock. The condor example needs to run cleanly. When the BIOS gives no answer, the board should fall back to the normal divider search, as other boards do.

Right now HSLDACComputePLLParam calls ClientCallBiosInt10 for condor revisions unless byte 95 bit 2 of aucPInS is set. It then splits regs.aulReg[1] into N (low byte), M (next byte), P (3 bits at 16) and S (5 bits at 19), and returns. When no BIOS call is available, the image comes back as it went, so that word is still the frequency in kHz, and those fields are just pieces of the frequency. The existing test relies on this: it passes 0x00A3B2C1 as the "frequency" and checks that the bytes come back as dividers. That only encodes the broken behaviour.

My plan is to keep the BIOS call, but only use its word when it differs from freqKHz. If it is unchanged, I fall through to the normal search path with its VCO limit checks. I considered adding a flag to tell whether the BIOS answered, but the unchanged word is the only signal available here. A real BIOS answer that happens to equal the frequency is very unlikely. A BIOS failure still returns the error code as before.

I'll rewrite the condor test to ask for 65000 kHz with a 27000 reference, with no BIOS answer, and expect N=23, M=4, P=1, S=1. I'll then reset the outputs before the bit-2 case so that a leftover value cannot hide a failure.